With `--repeat`, `logdump-cli read` prints a "run N: rss_kb=… open_fds=…" line on stderr after every run. That output exists only for the soak bench and clutters a user-facing tool. The bench should measure the long-lived process from outside while the CLI only does what a user asked. The CLI's save path also still calls the save functions through the whole application object. It should use the save module's narrower, lower-case entry points so that saving no longer depends on `App`. The behaviour users see when saving must not change.

Right now, when `repeat > 1`, `main` calls `printResources(run)` after `out.finishProgress()` in the read loop. That helper asks `platform::processResources()` about this process and writes the figures to stderr. The soak bench then parses those lines. So the CLI carries code that only the bench needs. It would be better for the bench to read the child's figures by pid. The bench can take its sample when the child prints "Data not saved - continue?", which starts each run after the first. By then the previous run has finished. I drop `printResources` and its call, and I reword the loop comment to say the soak bench watches from outside. The platform call then has to accept a pid. That needs a look in the platform code.

One consequence is that the last run is never sampled, because no prompt follows it. The bench must therefore count completed runs as the samples it took plus one when the child exits normally with code 0. It must also succeed on that count, not on the number of samples, and it reports runs measured separately.

The save call moves to the save module's new interface. `IsTableFileName` becomes `isTableFileName`. `SaveTableToFile(app, …, SystemFileLayer(), …)` becomes `saveTableToFile` with a save source built from the app, plus `systemFileLayer()`. I still need to add or find the helper that builds that source from `App`. Tests should check three things. A `--repeat` read prints no resource lines. A bad save name is still refused before the port opens. A `.Log` or `.xls` save from the command line still writes and still sets dataSaved.